When the export destination fills up partway through the property export, a document's XML files can fail to be written, but the export carries on, says nothing and still packs the property archive. Such a failure should be reported by file name, should stop the export, and should leave nothing packed, as already happens for 物件情報.xml.

Today ExportBukkenXml returns void, so ExportBukkenInfo cannot know when a document failed. The document writers in ZnAppDocFDOut00 just fclose their files and never check for errors, so a truncated 申請書管理情報.xml or ~002.xml passes unnoticed. CloseTextFile already does the ferror/fclose check, deletes the file and shows the message. I'll move that check into a shared ZnAppDocFDOut00::CloseWrittenFile that also counts failures. ExportBukkenXml reads the count before and after each document, so it doesn't have to thread return values through every writer. The message part goes into ShowWriteFailed so both paths show the same text.

The writers delete what they could not finish. So if the management file is missing, it is the one that failed; otherwise the data file did. The header's ExportBukkenXml comment changes, and ExportBukkenInfo returns before packing. A test should cap the file size after start-up and check the messages in order, that the sources are untouched and that nothing cut off or packed is left.